The universal gas constant, 8314.462618 J/(kmol K), is typed out separately in several places: the gas valve noise calculation and the test harness that works out gas kinematic viscosity. The water reference density used in liquid sizing is likewise a private literal. These copies can drift apart, and a fix made to one will not reach the others. The physical constants should be defined once and shared by every calculation, with results unchanged.

In the noise code, `kGasConstant` is declared at the top of the anonymous namespace. It is used twice in `GasValveNoise`: once in the fallback for inlet density, ρ1 = p1 M / (Z R T1), when `inletDensity` is not positive, and once in the outlet sound speed c2 = sqrt(γ R T1 / M). The harness that builds kinematic viscosity for gas sizing cases keeps its own copy with the same value. The IEC sizing code has `kWaterDensity15C` for ρo. The project already has a shared SI units header under calc. The cleanest fix is for these files to include it and use `kGasConstantSI` and `kReferenceWaterDensity` from it, deleting the local definitions. I considered keeping the local names as aliases of the shared constants, but that would only add one more layer to keep in step.

The shared values must match the old literals exactly, 8314.462618 for R and 999.1 for water at 15 °C. They must also keep the same units: R in J/(kmol K), because molar mass here is in kg/kmol. I should check the header's definitions and comments for this. The harness lives outside namespace `kesu`, so it has to qualify the name as `kesu::kGasConstantSI`. The existing noise and sizing regression cases should give identical numbers, and that is the test to pin down. A gas noise case with no inlet density given would exercise both uses of R.